When --registro is given and the request's line cannot be written to the log, the run still ends with the request's own exit status. It only prints a vague notice. A print job that went out with no record then looks like success, and a log with missing lines passes for a quiet month. I want a failed log write to show plainly: say which file failed and why, say whether the job was actually sent to the printer, and make sure a run that would have succeeded does not end as success.

Today PedidoRegistrando builds a lambda, registrar, that calls registro.Agregar. On failure it calls c.Decir with a generic message, then throws the result away, so the function returns codigo no matter what. A failed write is therefore invisible to scripts. The message also does not say whether the job reached the printer. I'll have registrar return the exit code and have the normal path return registrar(codigo). On failure a 0 becomes a new kSalidaRegistro (EX_IOERR, 74). Any other code is kept, since a real print failure matters more. When codigo is 0 or 1 the message says the request was sent to the printer but its line could not be written. Otherwise it only says the line failed. Both messages name the path *a.registro and give registro.Error(), which is now Spanish and specific. The JSON output gets "error": "registro" only if no error key is already set, so an earlier cause is not overwritten. The exception path still calls registrar and rethrows.

Tests should pin down four things:
- A full or limited disk during a successful request ends with 74 and the "se envió a la impresora" message.
- A failing request keeps its own code.
- An existing JSON error is preserved.
- The log is left without a partial line.